The data entry window can print the station listing and preview it, but there is no way to keep a report as a file. Users who want to send or archive a survey must print to paper or rely on an external PDF printer, and plots cannot go with the listing. I want an "export PDF report" command. It should propose a sensible file name beside the survey's file, write the listing pages, and optionally follow them with plot pages. A long export should show progress and be cancellable. A failed write should be reported with the path and the reason.

Today paintListing does all the listing work inline. It takes survey_->listing(), begins a QPainter on the printer, and measures line height with a QFontMetrics in the printer's default font. It then lays the lines out with LayOutListing against printer.height() and draws each placed line at kListingLeft, offset by the ascent, calling newPage between pages. That page loop is exactly what a PDF report needs for its listing section. If I copy it into the report writer, the two will drift apart. So I move the page painting into a shared PaintListingPages(painter, printer, lines) that returns whether every page was started. paintListing then only begins and ends the painter and maps the result to Painted. Printing, preview and the report all produce the same pages.

The report itself lives elsewhere, in the PDF report module. It has a PdfReportContent carrying the type, stations, listing, plot flag, title, creator and date, and a WritePdfReport that takes a progress callback and an error string. The form's job is to gather the content and drive the UI. exportPdfReport first commits any grid edit through finishEditing. If there are no stations it says there is nothing to export. Otherwise it asks the dialog. The dialog goes through the Dialogs interface as choosePdfReport, so tests can script it. ScriptedDialogs records each request and returns queued answers, and unscripted means cancelled. A cancelled dialog or an empty path ends the command quietly.

The proposed path needs some care. With a survey file I use its folder and complete base name. Without one I fall back to the first station's Profile, trimmed, with slashes replaced by underscores. A name that is empty or starts with a dot becomes a generic translated report name instead. The folder comes from lastFolder for the data type, and then from the Data folder beside the program. Paths go through QFile::decodeName so that non-ASCII locations survive. The request's hasListing flag is false for the profile types, whose ListingKind is None. For them the report is just plot pages, so the dialog should not offer the plots as a choice.

For plots I want the report to match what the user sees. The IP parameter combo in the plot pane, found by its object name "IpParameter", supplies ipColumn when it has valid data. I look it up with findChild rather than add an accessor. It is a little loose, but it keeps the pane's interface unchanged. If the combo is absent, the writer uses its default.

Writing could take a while on a long line with plots. A QProgressDialog appears only after a second, is window-modal, and does not auto-close or auto-reset. The step callback adjusts the maximum to the writer's total, sets the value, and returns false once cancelled. The writer must then leave no file behind, and I still need to check that WritePdfReport honours this. Only a Failed result triggers a warning, naming the native path and carrying the error as details. Cancellation is silent.

Tests should pin down several things. The proposed path should cover both cases: with a saved file, and with none, where the sanitised profile name is used. Profile types should give hasListing false. An empty survey should produce the message and no dialog. Cancelling should write nothing. A write to an unwritable path should produce the warning. A successful export should produce a file whose listing pages match what printing would paginate.